The reactor resets its timerfd every time a timer is removed. The worker pool adds and removes a short timer each time a thread keeps work for itself, so this path runs often, and every removal of the earliest timer costs a system call. Timer removal should make no system call. The reactor may fire once for nothing when a removed timer was the earliest, and it must still never wake later than the earliest remaining deadline.

Today every add, every removal and every pass of fireDueTimers goes through resetTimerfdLocked. That function recomputes the earliest key in timers_ and calls timerfd_settime whenever the result differs from timerfdDue_. A removal of the earliest timer therefore re-arms the descriptor whenever the next deadline differs from it, either to the next deadline or to disarm it. That is the costly case for the worker pool's short add-then-remove timers. I want to weaken the invariant from "the timerfd is set to the earliest deadline" to "no later than the earliest".

Under the weaker invariant, an add only needs to set the timerfd when its due is earlier than timerfdDue_. A removal touches nothing. Once the timerfd has fired, fireDueTimers sets it unconditionally for the earliest remaining timer. It has expired as a one-shot, or another thread may have re-set it meanwhile, so I cannot compare against timerfdDue_ there. When no timers are left I only record max in timerfdDue_ and do not disarm, because the descriptor has already expired. If another thread set it in the window, it fires once more for nothing, which is harmless.

The cost is a spurious wakeup after a removal. That seems far cheaper than a syscall on every remove. The header comment and the timerfdDue_ comment must be updated to state the new invariant.

A test should show that removing the earliest timer leaves later timers firing on time, and that a stray wakeup with no due timers runs nothing. Another should add an earlier timer from another thread while the reactor waits and check it is honored.